When the read set given to nt_select holds only X display connections, or fds whose readiness is already known, each pass still makes a zero-timeout poll whose results are thrown away. That look should happen only when a pipe or the socket needs it.

Today each pass of nt_select sorts the requested read fds. Fds with staged bytes count as fresh. The socket and pending pipe slots go into the polled array. Idle or settled slots are marked ready straight away. X display connections probably also end up in polled, since the result loop skips any fd with display_index(fd) >= 0: their readiness is decided by pending, not by this poll. The zero-timeout poll runs whenever npolled is above zero. So a set that holds only X connections still pays for a poll call on every pass, and nothing is ever read from its answer.

I'll keep a separate count, nread, of the pipes and socket that are added to polled. The non-blocking look will depend on that count instead of on npolled. I won't drop X fds from polled, because the array may be used for the real wait later, and I'd rather not disturb its layout. The edge cases are an X-only set, which now skips the look, and a mixed set, which polls as before. A test should check both: a set holding a pending pipe and an X connection still reports the pipe as ready, and an X-only set makes no zero-timeout poll.